Dragging the plugin window's edge is sluggish. During a drag the panel already shows a stretched picture instead of repainting, yet every step still moves all its controls. Each control move makes a round trip to the window system. Controls should stay put until the size holds still, then be laid out once.

Today PluginEditor::resized asks the panel's cached PanelPicture to keepBeforeResize, so the old picture stands in, stretched, until the size settles. It then calls mainPanel.setBounds, and that runs R46GUI::resized in full at every drag step. Nothing of the panel is painted while the picture stands in, so placing each control then is wasted work. Each move also asks the window system whether the window is shown, which makes the cost add up. I want the editor to tell the panel to hold its layout just for that setBounds call, through a ScopedValueSetter on a flag. The panel records that a layout is owed, and the editor lays it out once when the settle timer stops. The editor sets the flag only when the picture truly stands in for the new bounds. It must be held and valid, with a positive scale, and the shape must be the same. The shape test should be shared with keepBeforeResize rather than copied. A different shape is another layout and must be laid out and painted whole right away.

An unseen window keeps no picture, so its controls must still follow every step. Layout after settling must happen only if a size actually came while holding; otherwise it does nothing. Tests should check that standsInFor is true for the same shape, false for another shape and false after settling. A window test should check that a seen window's controls keep their at-rest bounds mid-drag and match a fresh resized after settling. An unseen one should already be laid out during the drag.